The craft's stone lock is held twice: as a raw pointer into the stone list and as a separate index number. When stones are added, removed or thinned, the two can drift apart or the pointer can dangle. I want the lock to name its stone by the stone's stable id, so everything derived from the lock keeps pointing at the right stone. That covers the camera, the focus, the marker and the reports.

Today Ship keeps a `const GameObject*` into stoneList and a public `lockedIndex` beside it. In this file, `lockedId(ship)` dereferences the pointer to get the id for `watch`, and `lockedStonePoint()` reads the position through the pointer. The cause of the trouble is that the list's storage changes underneath the lock. Callers have to unlock at exactly the right moment, as getReadyStep does before thinning, or the pointer and the index go stale. The test even checks that the two agree. Holding only an id removes that duplicate state. The stone's index and point are then looked up in `g.stones` whenever they are needed. Id 0 is the placeholder id and is never locked, so "no lock" can be a plain value.

In steer, I drop the local `lockedId` helper. I pass `g.stones` to `lockedStonePoint` and use `lockedStoneId()`, still falling back to `watchingCraft` when nothing is locked. Other code changes with this. The lock report now takes the int id from before instead of a pointer. drawLockMarker finds the stone by matching id. The index becomes a lookup method. Tests should check that the locked id equals the expected stone's id. The replay check should confirm that a held lock always resolves to an index of at least 1, so a stale lock would show up there.